During test play, started with the Test_Of_Main argument, the player should honour a file named Game_PosErrorStop.txt in the game folder. When that file is present, a certain warning should be silenced for the session. Today the file has no effect. Creators who test often get the warning every time and have no way to turn it off. Normal play must not change: the file should silence the warning only in test play, so a game shipped with the file by mistake still warns its players as before.

At the moment, start-up in the player reads Game.ini, sets globals such as gWindowMode and gRuntimeVersion, and, when launched with Test_Of_Main, writes its three start-up lines to the log. Nothing looks at Game_PosErrorStop.txt. The warning it should control is probably raised well after start-up, so the player needs to settle at start-up whether that warning is silenced. The rest of the run then reads that one decision.

I'll keep the decision in a start-up global next to the others, declared in shell/run/start_up_globals.h, rather than checking the file each time the warning might fire. Checking the file every time would touch the disk on a hot path. It would also mean the test-play condition has to be known at each call site. One flag set during start-up keeps the rule in one place: the file must exist and the run must be a test play. It also makes the outcome easy for the child-process tests to observe. Only the file's presence should matter. Its content is irrelevant, so an empty file counts. Whether the file name is matched in exactly that case is something I still need to check against how other game-folder files are looked up.

The parts that matter most are where the flag is set and where the warning reads it. Setting it has to happen after the command-line arguments are known, so that test play can be recognised. The warning path should then skip the warning when the flag is set. I should also check whether anything resets start-up globals between runs in the same process.

For tests, I'll report the flag among the child facts in RunningOptions. Two tests pin both sides. In the FrameSkip write-back test, the folder contains the file but the run is normal play, so the flag must read 0 and the file must change nothing else. In the Test_Of_Main test, the same file is present, the three start-up lines must still appear in order, and the flag must read 1.